The file system layer can read when a file was last written but has no way to set it. Copies therefore lose their original modification times. I want every backend to be able to set a file's last-write time while leaving its other times untouched. On the POSIX side, the failure should be reported as an error code.

The POSIX backend already answers status and space queries, and it reports failures through LastError(). The interface is gaining a pure virtual method for setting the last-write time, so this class must implement it or it will not compile. I want only the modification time to change, which makes utimensat the natural call. I pass UTIME_OMIT for the access slot so the access time stays as it is, and AT_FDCWD with flags 0 so relative paths work and symlinks are followed. utime or utimes would set both times, and they give only microsecond precision at best.

The FileTime value has to be split into whole seconds and a nanosecond remainder. I use floor instead of duration_cast so that times before the epoch still give a remainder that is not negative, which timespec requires. Any truncation by the file system, such as FAT's 2 seconds, is the file system's business. A test should set a time, read it back through status, and confirm it holds to what the file system keeps, and that a missing path returns an error.